When one node's message reaches another application's script, the script only receives the sender and the text. It cannot tell whether a person typed the message or the world generated it, such as an application's initial message. Scripts need this origin to react differently to the two.

Right now show_msg reaches the script with the sender id and the text. The test MessagesGoFromNodeToNodeUnchanged only looks for entries of the form "show_msg|2|<text>". Both the typed text and app1's "Initial message" arrive looking alike, so the script has no way to separate them. The origin is probably already known where the message is created. It just isn't carried through to the show_msg call, so the frontend's message path and the script binding need one more argument.

I'll pass the origin as a trailing word, "person" or "world", rather than adding a separate callback. That keeps one entry point for scripts and leaves the existing fields in their positions. Any other tests or scripts that match on the exact show_msg format probably need updating too. The test should pin down that the typed text arrives tagged "person" and the initial message arrives tagged "world". The text itself must still arrive unchanged.